When someone presses a key on the splash screen before its countdown ends, the splash closes but the program keeps running with no window, so it has to be killed by hand. A key press should end the program. The window titles should also show only the caption the program sets, without Qt adding the product name to it.

Today `main` sets up the application names, shows the splash and enters `app.exec()`. When a key closes `frmSplash` early, nothing else happens. The splash is a splash-type window, so it takes no part in quit-on-last-window-closed. Closing it therefore leaves the event loop running forever. I could try to make the splash count as a normal window, but that would change how the window manager treats it. It is clearer for the splash to announce the early dismissal itself. I give it a `dismissed` signal, emitted after `close()` in `keyPressEvent`, and connect it in `main` to `QCoreApplication::quit`. The countdown path still opens the main window as before.

The splash also gets no focus from window managers on its own, so the key would never reach it. It needs to activate itself in `showEvent`.

Separately, I stop calling `setApplicationDisplayName`. Qt probably appends the display name to window titles on some platforms, which would double the product name that `setCaption` already puts there.

A test should check that a key press ends the loop and that the timer path does not.